The message log records what arrived but not when. When a run misbehaves, nobody can tell from the window, a copy or a saved log how long the modem took to answer or when a line came in. I want a "Show Times" option in the Log menu. With it on, each line is shown, copied and saved with the local time, to the millisecond, at which its first character arrived. A saved file should also name the date. With it off, everything must stay byte-for-byte as it is today. Times must stay correct across summer-time changes, copies and joined logs.

Today a MsgLog holds only text. Whole lines come in through outputLine, single bytes through outputByte, and there is a trailing open line that fills until a break. An unbroken run of 60 characters (the k60 case) forces a break. shownUtf8 and shownText render all of it, and lines() lists it. None of this knows the clock, so a time cannot be recovered afterwards. Each line has to get its time at the moment it starts.

The rule I'm settling on is that a line keeps the time of its first character. The empty open line is stamped when the break that created it happens. When its first byte arrives, it takes that byte's time. This explains why "O", "K\r", "\n" at 100, 200 and 300 give times 100 and 300, and why a clear followed by "z" at 300 leaves only 300. I will not clamp or sort times when the clock goes back. The log records what the clock said, so a line at 100 after one at 500 keeps 100.

For tests to pin exact times, the clock must be injectable. LineTime::setClock takes a function, and the tests point it at a file-local testNow. Rendering goes through a LineTime::Formatter that prints hh:mm:ss.zzz in local time. Calling QDateTime per line would be slow over a long log, so the formatter will probably cache the zone offset. That cache is exactly where summer time breaks things. The test sets TZ to Europe/Berlin, runs one formatter across both 2026 transitions, including the repeated 02:00 hour in October, and also checks -1 ms, which must show 00:59:59.999. Negative times have to round the right way.

Times are stored in blocks, not as one flat array, so a huge log stays cheap to copy. A copy shares blocks and detaches only the block it writes to. The test needs enough lines to cross a block boundary; I use 20000. It then grows a copy and checks that the original's times are untouched, and that lines on both sides of the boundary keep theirs. append(MsgLog) joins a later log onto an earlier one with the later log's times. If the earlier open line already has text, it is closed first, so "par" ends up before "b". If the open line is empty, it simply disappears.

On output, shownUtf8(true) prefixes every line with its time and a space. The exception is an empty open line, which has nothing to time yet. shownUtf8(false) must equal the old shownUtf8() exactly. Around this, other code changes too. The view draws the times in a gutter of its own through a time role. The Log menu gains "Show Times". Saving writes a "Date:" line, showing two dates if the log spans midnight, before the timed text. The save test checks that turning the option off again gives the original copy back.

The tests here should pin down several things: the per-step time tables, including the forced break, a partly filled open line, clear, and the clock going back; times surviving across block boundaries and copy-on-write; the exact timed text, with escapes for CR LF and an empty line stamped but the empty open line not; the formatter across both transitions and before 1970; and append for both an empty and a filled open line, checking lines(), lineTime at both ends, and shownText. cleanupTestCase resets the clock so other suites see real time.